Clearing a console with a wide glyph (a CJK character, say) leaves a broken grid today. Every cell gets the glyph with no continuation cells, so the wide glyphs overlap each other. clear() should lay a wide glyph every second column, the way fill() and set() already do. Any odd column left over should become a space in the cell's colours, so a cleared console stays well-formed.

Right now Console::clear just runs std::fill over cells with the given cell. That is fine for a narrow glyph. For a glyph where glyphWidth is 2, each cell needs a WIDE_GLYPH_CONTINUATION on its right, which set() adds. Plain std::fill skips set(), so every column gets a head glyph and none gets a continuation. fill() already handles this: it puts a wide glyph every second column, and none hangs half out of the box. So I keep the fast std::fill path for the narrow case. For the wide case I first blank every cell to a space carrying the cell's foreground and background. Then I call fill over CellRect{0, 0, columns, rows}. Fill places the pairs, and any last column without room keeps its coloured space.

I also update the header comment on clear() to describe this. A test on an odd-width console pins it down: after fill has left mixed content, clearing with 日 should give "日日 " on each row. That checks both the pairing and that the leftover column is a space.